The pawn cache index is computed the same way on every build: each 32-bit half of both pawn bitboards is multiplied separately. That choice only makes sense for 32-bit targets. On 64-bit builds we want an index that uses native 64-bit multiplication and still spreads positions well across the cache.

Right now PawnCacheIndex splits whitePawns and blackPawns into their 32-bit halves. It multiplies each half by its own odd constant, XORs the four products and keeps the top PawnCacheBits bits. The comment justifies this by noting the 32-bit program does it as cheaply as the 64-bit one. On a 64-bit target, though, that is four multiplies plus shifts and truncations, where two full-width multiplies would do. Mixing in 64 bits also lets low pawn bits reach the index through carries across the whole word.

I'll keep the current code under VORNA_32BIT_ARITH. Otherwise I'll multiply whitePawns by a 64-bit odd constant, XOR in blackPawns, and multiply again by a second odd constant. I'll take the top bits with a shift of 64 minus PawnCacheBits. Without the second multiply, blackPawns would only reach the index through its own top bits, so it is needed. The cast to u32 is fine as long as PawnCacheBits is at most 32. I'll update the comment to describe both paths. The two builds will index differently, so any test should check only that the index is within range and stable. It should not compare slots across builds.